LoadImage keeps a single converter for the whole process. That converter holds the module port of whichever machine was installed when it was first used, so in tests a later simulated machine still goes through an earlier machine that may already be destroyed. The converter should let go of its DLL while its machine still lives, and each machine should get its own.

Separately, when the executable's folder is unknown, the converter tries to load the helper by its bare name. Windows would then look for it in the current folder. No helper should be loaded in that case.

Today LoadImage holds a function-local static CImageConverter. Its constructor captures modules_ from platform::TheMachine() at first use, and it is destroyed only at process exit. By then the machine it was made for may be gone, and any later machine installed by another test never sees it. I need a hook that runs while the installed machine is still alive, just before it is replaced or uninstalled. So I am adding platform::AtMachineUninstall to the machine header, which runs a release function once at that moment. LoadImage will keep a plain heap pointer, create the converter lazily, and register a release that deletes it and nulls the pointer through std::exchange. The next load then builds a converter against whatever machine is installed then. I am deliberately not making this a static object with a destructor. If a converter is still held at exit, its machine was never uninstalled and may already be freed, so it is better to leak it and let Windows unload the DLL.

In the constructor, an empty ExecutableFolder() currently produces a bare HelperFileName, which LoadLibrary would resolve against the current folder. In that case I skip loading entirely, and module_ stays null. Tests need two things. The first plants a .\ImageHelper.dll and sets module paths like an empty string or "Tunara.exe", then expects no module to be loaded. The second runs LoadImage on one machine, destroys that machine, and checks that loading again uses the newly installed one. InstallHelper becomes a free function that takes the machine, and the header comments need updating.